In the randomized books test, the step that edits a transaction the way the transaction sheet does leaves marks on the books that the real sheet would not. It builds a temporary transaction just to check and convert what the sheet sends, and that scratch object draws ids from the books' counters. When the check refuses the entry, its complaint probably goes through the normal error reporting as well. Both make the test's books drift from what a user's edit produces. The check should leave the id counters and error reporting exactly as it found them.

Today, in the edit case of Books::apply, I create a transaction with doc().makeEmptyTransactionOfType(transaction_type::kOther), load it from sheetTransaction(...), and call validate(). If it passes, I send its dictionaryRepresentation() as mTransactionDictionary to run(24, ...). Otherwise the step is dropped. That mirrors the sheet's OK, but making the empty transaction takes ids from root().Ids(). So every edit step that reaches the check, even a refused one, advances the counters. Transactions made later then get different ids than they would after a real edit, which probably throws off comparisons such as save-and-reopen checks. validate() may also report through CErrorManager, and outside batch mode that is probably an interactive report rather than a silent refusal. The result is also dereferenced without a null check.

I am moving this into a private helper, sheetSends, which takes the sheet's dictionary and returns the checked dictionary, or nothing when refused. It snapshots IdCounters from root().Ids() and remembers CErrorManager::GetMode(). It sets batch mode, then builds, loads and validates the temporary, guarding against a null result. Afterwards it restores the mode and the counters and returns the result. I could instead try to release the specific ids the temporary took, but restoring the whole counter set is simpler. It also covers whatever ids initWithDictionaryRepresentation or validate might take as well. This only holds if the temporary is never attached to the books, which should be confirmed. The mode is restored on every return path, including a refusal. The call site becomes a check on the optional result, with no change in what run(24) receives when the check passes.

A test should confirm that a refused edit step leaves root().Ids() unchanged. An accepted one should leave the counters exactly as run(24) alone would. Neither should disturb CErrorManager's mode.